When a window's picture reads never finish, the test helper that waits for them gives up silently after a minute and lets the test carry on as if they had ended. A hung read should instead fail the test with a clear message, so that it cannot pass by accident or fail somewhere unrelated.

Today picturesRead polls pictureReading(window) every 2 ms under a 60000 ms QDeadlineTimer, then processes events and returns. If the deadline expires while reads are still running, nothing records it. The caller goes on to check results that were never shown, so the test either fails with a confusing message or, worse, passes. I want the timeout itself to count as a failure. I'll check pictureReading once more after the loop and, if it is still true, report through ADD_FAILURE with a message saying the reads still run after a minute. That needs gtest/gtest.h in this header.

I prefer ADD_FAILURE over FAIL or ASSERT because this is a void inline helper. A fatal assertion would only return from the helper and would not stop the calling test, so it would mislead. A non-fatal failure marks the test as failed and still lets processEvents run, which leaves the window in a state the caller can tear down. The check repeats the loop's condition rather than testing deadline.hasExpired(). That way a read finishing right at the deadline does not count as a failure. Elsewhere, a reader thread becomes a std::jthread so that it is joined however a test ends and a failed check fails only that test. That matches the goal here of letting failures land cleanly.